The main window exists twice, once in Qt and once in Win32. Each version carries its own copy of the same behaviour: the search that fills the module list, the three button handlers, the way errors are reported, the busy state, and what happens after the settings dialog is edited. Layout numbers and column setup are also repeated in both. The two copies can drift apart without anyone noticing, and the logic can only be tested through a real toolkit. The behaviour should live once and be shared by both front ends. Each window should only draw what it is given and pass on clicks.

Today each TTcpIpFrm owns a UdpEndpoint idpclnt1, a MessagePresenter reference, and a DeviceEditor std::function. It also implements SearchTcp, FormCreate, btn1Click, btn2Click, btn3Click and a private runHandler wrapper by itself. On the Qt side each row is a DeviceItem that owns a copy of its TModelParm, and the static entryOf reads the entry back from the item. On the Win32 side a vector of unique_ptr<TModelParm> holds the entries, with each row's lParam pointing at its entry. The window sizes are constexpr values repeated in both .cpp files, and the button positions and column widths are repeated in both as well. So the real logic is written twice, and the copies differ in how a row gets painted and where its entry is held.

I plan to move the logic into a toolkit-free TcpIpModel that owns the endpoint, the entries, the presenter and the editor callback. Each window will privately implement a small TcpIpView interface. It covers showing all rows or one row from a RowView, enabling the search buttons, reporting the focused row and focused control, restoring focus, setting busy, closing, and returning an owner handle. The button methods become one-line forwards, so existing callers keep working. One alternative is to keep both windows and factor out only helper functions. I rejected it because the orchestration (busy, error routing, refresh after edit) would still be duplicated. The layout constants and column captions and alignment should also come from shared tables. I mean the columnTable and button table that TcpIpForm.h provides.

Several details need care. idpclnt1 becomes a reference to m_model.idpclnt1, so m_model has to be declared before it, and the constructor has to initialise them in that order. That is why the private and public sections are interleaved. entryOf stops being static, because the entry now belongs to the model and the item only gives the row index. The model gets *this while the window is still being constructed, so the model's constructor must not call back into the view. The Win32 busy state turns into an optional BusyCursor member, because setBusy toggles it and the cursor is no longer scoped to a handler.

Tests should run the model against a fake view. They need to pin down that a search replaces every row, and that a failed search keeps the earlier rows and reports through the presenter. They also need to check that an edit which was written refreshes only that row through showRow, and that btn3 ends in closeWindow.